Every command is registered from one central place in one long list. That list decides which command wins when a verb only partly matches, such as 追加保存 against 保存 or 起動して待 against 起動. Because of this, the file, system, registry, string, pattern and encoding families cannot declare their own commands and kana aliases. I want each family to own its command rows, with the partial-match order staying exactly as it is now. A command whose family is not built should keep its place in that order and be reported as unknown. A kana alias should run its row's handler but take none of the row's particles.

Today the header declares a single registerAllCommands(CommandTable&), which registers every row in the order that settles partial matches. The generic registerRows loops over a span of RegistrationRow. For each row it works out the flags: when flags is 0 and there are particles, the number of commas becomes the flags. It then splits the particles and adds one entry per comma-separated name. That per-row work sits inside the loop, so it cannot be reused for a single row. I'll pull it out into registerRow and have registerRows call it, so its behaviour stays the same.

I want each family to hand over a static constexpr array of CommandRow. Each row holds a handler, names, kana aliases, flags and particles. A CommandRows collector keeps pointers to those rows. The order cannot simply follow the order in which the families call add. Partial matching depends on order across families: 追加保存 must come before both 保存 and 追加, and 起動 before 再起動. The kana aliases also need to follow every kanji row, so that ひょうじして保存 finds 保存. So registerInOrder takes an explicit list of names. Each name is looked up either as a row's first name or as one kana alias. A first name places all of that row's names through registerRow. A kana name places only that alias, with flags 0 and no particles. After the list, everything it left out is placed row by row, with each row's kana after its names.

There are some edge cases to handle. A piece must be placed only once, even if the order names it twice, so each piece carries a placed flag. A name in the order that matches no piece is skipped. Only a row's first name is used as a key, so the order has to name rows by their first name. A row with a null handler stands for a family that is not built. It is still registered where it belongs, so the lookup finds it and reports it as unknown rather than falling through to a shorter command.

Everything that called registerAllCommands has to change. It should build a CommandRows, call registerEngineCommands and each family's register function, and then registerInOrder with the order list. Where that list lives still needs a look. The test should pin down the partial-match cases across families, the kana ordering, a null handler for an unbuilt family such as 画像コピー, and that つかう shares 使う's handler while its own particle list is empty.